The install log's writing code is repetitive and uneven. Seven entry kinds each spell out the same "label, then text" line by hand. The multi-part lines (file written, registry value, outcome) mix bare string literals with views, and wrap the registry fallback name in an explicit view conversion. This is part of a wider move across the setup code towards plain string views. I want the log code to read consistently and to have one place that defines a labelled line. Every entry must still be written byte-for-byte as it is today, so existing logs and anything that reads them keep working.

Today every entry method of InstallLog ends in Line, which takes an initializer_list of std::string_view. Package, Destination, FolderCreated, Shortcut, Removed, Restored and Failure each build their own two-element list from a label literal and the Text argument. FileWritten, RegistryValue and Outcome build longer lists. In those, plain literals such as " (" and "\\" turn into views through the const char* constructor. RegistryValue needs an explicit std::string_view("(default)") so that both arms of the ternary on name.empty() have the same type. Nothing here is broken. The repetition just hides that the seven simple entries share one shape, and the literal handling differs from line to line.

I'll give the class a private Labelled(const char* label, const Text& what) that forwards to Line({label, what}), and make the seven simple methods one-line calls to it. I'm keeping Line public and not replacing it with something narrower, because the multi-part entries still need it and other callers may use it. That is worth checking before touching its signature, so I'm leaving it alone. For the multi-part lines I'll bring std::string_view_literals into the quill namespace and write the fixed pieces as sv literals. Their lengths are then fixed at compile time, and the registry ternary reads naturally as "(default)"sv against std::string_view(name). The root and text parameters stay const char* and still convert as before. The label passed to Labelled also still goes through a const char* conversion. I accept that to keep the call sites short.

The behaviour to preserve is the exact text of each line. That covers the label spelling with its trailing ": ", the " (" and " bytes)" around the size, the backslashes between root, key and name, "(default)" for an empty value name, and " = " before the data. A test should open a log, write one entry of every kind, including a registry value with an empty name, and compare the file against the expected text. It should also confirm that nothing is written when the log is not open.